The GUI benchmark measures solving, pasting a whole system into the grid, copying the results, and the grid at its largest. It does not measure opening a system file, which is one of the main ways a user loads a large system. Opening means reading the file, confirming the count, writing every cell and showing the grid, so at big sizes it can be as slow as pasting. That cost should be timed at each system size, next to the solve-only time as the other scenarios are, so that slow file loading shows up in the report.

Today each size in main runs the resolution scenarios, then MedirPortapapeles, and for the largest size the grid scenario. Each one builds a fresh Escenario and times an action with Ms. It checks the outcome with Exigir and records the time next to MsResolverSolo through Anotar. Nothing covers the open path that Ctrl+O triggers once the file dialog closes. I want a new scenario run right after the clipboard one, at every size.

I don't want to drive the dialog, because a modal QFileDialog can't be timed cleanly offscreen. So I'll call the Datos1 method that takes a path directly, AbrirSistema(ruta). I need to check that it is reachable from the bench and that it does everything after the dialog: read, confirm the count, write the cells, show. The file itself has to be real. I'll write it once per size into a QTemporaryDir using the app's own EscribirSistema and GuardarArchivo from app/archivos/sistema_csv.h, filling a SistemaLeido from s.A, s.B, s.C and s.D. That way the benchmark reads the same format the app writes. If GuardarArchivo returns a non-empty error, the run should fail loudly, not time an empty open. The write stays outside the timed lambda.

Inside the loop I call Vaciar before timing and again inside the lambda, so queued events and the repaint count toward the open. A VigilanteMensajes catches any message box. A failed read or a count confirmation that turns into a visible prompt would otherwise make the time meaningless. After the run I require no messages and e.Tabla()->RowCount() == n + 1. I take the +1 to be the grid's extra row, as the existing checks probably assume. I should confirm that matches what the paste scenario expects. The header comment gains an "open" entry so the scenario list stays accurate.